The test row "a recorded mouse on its cable in another port" records a made-up device path that the bench never had. So it does not really check what it claims, which is a recorded mouse that is now plugged into a different port. The record should name the path that mouse would have had in another port. The bench should then put the mouse in a port other than the recorded one, so the row checks a realistic case.

Today the record string is "record|id". The part after the bar is either a raw path starting with '/' or a device id, which hidsim::pathOf turns into a path. The "another port" row passes a literal "/dev/hidsim/gone" path. That only shows a path the bench doesn't know about. It does not show a recorded mouse whose port has changed. I want the row to say "M2@P1": M2's record carries the path it would have in port P1, while the bench fixture gets "port=P2" so M2 is really sitting elsewhere.

To build that path I take pathOf of the id before the '@'. When an '@' is present, I keep everything up to the last '/' and append the named port. This assumes simulator paths end in a port component, so that should probably be checked against hidsim. The raw-'/' branch has no other users in these rows, so I drop it. An empty device part still skips writeUpdateFailDevice. The row should still find both M2 and R1, report "receiver mouse", and keep the record as "210,4,33,1".